Two benchmark programs each carry their own identical copies of the peak-RSS helper and of the helper that makes a path end in a slash. Keeping the copies in step is error-prone. These helpers should live in one shared place so every benchmark measures and builds paths the same way.

This archive benchmark defines PeakRssKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss, and WithSlash, which appends '/' when the path is empty or does not end in one. The views benchmark has the same two functions, word for word, in its own anonymous namespace. I could leave both copies and keep them in sync by hand. But a fix made to one copy is easily missed in the other, and more benchmarks will probably want the same helpers. So I am moving both into a shared bench_util.h and including it from both files. Each file then drops its local definitions and its own include of sys/resource.h, which only PeakRssKb used.

The header has to pull in sys/resource.h and string itself. Its functions need inline linkage, or an anonymous namespace, so that including it from more than one file does not break the link. The call sites should keep working unchanged as long as the names and signatures stay the same. I still need to check whether either benchmark's build target has to list the new header. For a test, WithSlash should keep an existing trailing slash, add one where it is missing, and turn an empty string into "/". PeakRssKb should return a positive value.